Section and key names with a broken two-byte GBK character get accepted for writing. That means a lone first byte at the end of the name, or a first byte followed by a byte that can't be its second. The bytes that land in the file don't read back as the same name. Names like that should be refused, the same way names with line breaks or stray brackets already are.

Right now IsSafeSection checks for a non-blank name with no line break and no "]" byte character. IsSafeKey checks that the trimmed name is non-empty, doesn't start with "[" or ";", and has no line break or "=". Neither one checks the name as a sequence of two-byte characters. A name ending in a first byte, or a first byte followed by a byte below 0x40, or 0x7F, or 0xFF, passes both checks. Written out, it then runs into the next byte or is split differently on the way back in. The reader (ini::FindByteCharacter, header parsing of GBK files) skips a second byte after every first byte, so the name it finds won't match what was asked for.

I'll add one scan that walks the name with StartsDoubleByteCharacter. It reports a first byte with nothing after it, and one whose next byte falls outside 0x40 to 0xFE or is 0x7F. Both predicates will call it, so sections and keys are treated alike. Tests should cover a trailing lone first byte, a first byte followed by 0x7F, by 0xFF and by a byte below 0x40, and a valid pair, which should still pass.